The converter tests are slimming down, and the golden-case table in the bytes test always converts ha1234.spm. Because of that, the mode1024-hb2001.exp golden is only checked by a separate batch test that sets up its own subfolders. I want that golden to be an ordinary row in the table, converting hb2001.spm the same way every other case converts its input. That keeps one place that pins the exact output bytes for each golden and drops the extra standalone test.

Right now WritesTheExpectedBytes copies only ha1234.spm and ha1024.cal. Every case runs its options against "ha1234.spm", and the expected output is built as "ha1234" plus the golden's extension. The hb2001 golden sits outside this loop in BatchOfFilesWritesEachBesideItsInput. That test converts a/ha1234.spm and b/c/hb2001.spm in one run with --mode 1024 and compares b/c/hb2001.exp to the golden. So adding a second input to the table means the hard-coded input name has to go.

The golden names already carry their input: "mean-noguess-ha1234.exp", "velocity-mean-ha1234.txt", "mode1024-hb2001.exp". I'll take the text after the last '-' as the output file name, and its stem up to the first '.' plus ".spm" as the input. That is less churn than widening the pair into a tuple with an explicit input field for every row. It does rely on input names having no '-' and no extra dots. If a golden has no '-', rfind gives npos, and npos + 1 wraps to 0, so the whole golden name is used. The table must also copy hb2001.spm before the loop.

Dropping the batch test loses its checks on several files in one invocation, on writing each output beside its input in nested folders, and on the exact listing of folder a. I should probably confirm those behaviours are still covered elsewhere rather than assume it. The table row itself pins the hb2001 bytes under --mode 1024, along with status 0 and empty out and err.